The manifest reader that lists the corpus's .xls workbooks, with their format, encryption, password and oracle flag, lives only inside one test file. Other tests, such as upcoming resave/write round-trip checks, need the same workbook list without copying the parser.

This test file defines its own `CorpusFile` struct and a `corpus_xls()` function inside its anonymous namespace. The function opens MANIFEST.tsv under `corpus_dir()`, skips the header line, splits each row on tabs with `split`, drops rows with fewer than 9 fields or whose path does not start with "xls/", and takes fields 0, 4, 5 and 6 plus `f[8] == "yes"` as the oracle flag. Because it sits in an anonymous namespace, no other test can use it, so a second test that walks the same workbooks would have to copy the parser.

I move both into the shared test header that already provides `split` and `corpus_dir()`. The function becomes `inline` there, and the header needs `<fstream>`. While doing so I widen the format and encryption comments to include XLSX and "other". The parsing stays as it is, so this file only loses its local copies and picks up the shared ones through its include. A test should still see the same set of xls entries with the same passwords and oracle flags as before.